The server's end-to-end tests cover a single request's path but leave much of what users rely on unchecked. Nothing exercises start, restart, kill, spawn, rm and veto through the real command line. Nothing checks that tasks saved at `down` return on the next `up` exactly once, or that an unreadable saved file only produces a warning. Nothing covers a missing runner root, a client that floods requests without reading, a peer running as another user, or the startup log lines. These behaviours should be pinned by tests so regressions surface before release.

The suite today drives the runner through `zurno` and a `RawClient` that speaks the framed protocol directly. TheRoadOfOneRequest follows one start and stop, and AcceptingOutlivesDescriptorExhaustion checks that accepting survives running out of descriptors. The runner already reports user-facing messages such as "Started 1 task." and "No tasks matched.", and it refuses commands when no runner is up. None of the other task verbs is asserted end to end, so a wording change or a wrong exit status in restart, kill, spawn, rm or veto would go unnoticed.

For the verbs I want one table-driven test rather than a test per command. I first check that `stop` without a runner fails with the "Runner is not running" error and leaves no record behind. Then `start web` has to bring the runner up itself. After that each case gives its arguments, the expected stdout, and optionally the state web should settle in. A SCOPED_TRACE on the first two arguments tells me which row failed. I close with `why web --json`, which should report `vetoed`, and with `--json start nope`, which should print `{"matched":0}`. That covers the JSON path and the no-match path without more rows.

The saved-tasks test sends `down` over a raw connection, because I need to assert the response begins with `stop_within_ms`. Then I wait for the owner pid to go away. The snapshot path comes from `upgrade::saved_tasks_path` for the project identity, so I pull in its header rather than rebuilding the path by hand. After `up`, web should start exactly once and the file should be gone. The edge case is a corrupt file. The runner should record exactly one warning starting with "ignoring the saved tasks: ", delete the file, and still bring up the configured tasks, with web idle.

The slow-reader test needs care. I build a burst of 20000 identical `screen` frames and send it from a writer thread. If the runner stops reading a client whose answers back up, that send blocks, and meanwhile `ls db` from fresh clients must keep answering. To end the test cleanly the blocked writer must return, and a half-close of the write side is not enough for that. RawClient therefore needs a `shutdown_both` that shuts down both directions. I then assert the burst was not fully sent and the runner still serves.

The other-user test only makes sense as root, so it skips otherwise. A forked child switches its effective uid to 65534 but keeps its filesystem uid at 0 via `setfsuid`, so the 0600 socket is still reachable. It sends hello and expects the connection to close with nothing read. Distinct exit codes (2, 3, 4) tell me which step failed. A missing runner root should produce the "invalid runner root" error and must not create the lock file.

Finally, I extend the descriptor-exhaustion test to check the startup log sequence: lock created for the root, listening, then waiting for clients. That expected text is built by concatenating `root().string()`, so I change `log_has` to take a `const std::string&`. The build needs the `sys/fsuid.h` and `sys/wait.h` headers for `setfsuid` and `waitpid`.